The motor scene has a few rough edges. On a small canvas, labels and notes scale down with the drawing until they can't be read. There is no colour set aside for the backward (T−) torque curve, and it needs one that stays visible as a thin line on white. The machine pane should also show "overloaded" beside the state when the current runs well above rated, and it should print the speed unit in the frame's language. A start-up run should also be able to tell whether it has settled by the frame shown. Drawings should stay legible at any window size.

Right now MotorScene::Size turns a design length into canvas pixels as design times unit, rounded, and never less than 1. Text calls SetTextSize(Size(design)), so a 12-pixel label in the 1024x768 design shrinks to a few pixels when the canvas is small. That floor of 1 suits lines, which only need to stay visible. Text needs a much higher floor. I'll add TextPx, which uses the same scaling but never goes below a smallest readable size of 12 pixels, and have Text use it. Size stays as it is for geometry. The machine pane's layout should then size its title and note room from TextPx, so it makes space for text that no longer shrinks.

The readouts now carry the current ratio and an overload flag that is set when the largest phase current is more than 1.5 times rated. The panes need a single place that builds the state line with "overloaded" appended, so I'll declare MotorStateLine next to MotorStateText. The legend needs the speed's unit translated, so I'll declare SpeedUnit as well. For the T− curve I'll pick an orange darker than the explorer's F−, so a thin line keeps 3:1 contrast against white. The scene also gains a settled flag, and I'll describe unit properly as canvas pixels per 1024x768 pixel.

Edge cases: on a tiny canvas, text at its floor can be larger than the scaled geometry. The machine pane already clamps its radius to at least 10, so it should still draw. Tests should check that TextPx returns 12 when unit is very small and scales linearly when unit is large. MotorStateLine should add "overloaded" only when the flag is set, and SpeedUnit should follow the translation. Wherever MotorScene is built will need a value for settled, and I still need to check those sites.